The table of attribute-change cases in the emulator test is hard to read. Each case spreads over several lines: the what-name, a nested seed list, a lambda, and then the expected result and the expected Custom value, which trail behind the lambda where they are easy to miss. Only two attributes are ever seeded, Custom and Xan_State, so the nested seed lists are mostly noise. I want each case to show its starting values, its result and its expected Custom value together, near its name. The cases should stay the same and still pass, and adding a new one should be easy.

Today `ChangeCase` holds a `Seed seed`, then the `act` function, then `result` and `expected`. Each entry in `AttributeChangesAnswerAndStoreWhatTheServerComputed` is written in that order. So the short facts that matter when reading a case, what it starts from and what it should end with, sit on either side of a multi-line lambda. The loop passes `c.seed` straight to `Add`, runs `c.act(id)`, and checks the return value against `c.result` and `Value(id, kCustom)` against `c.expected`.

Looking across the eleven cases, every seed is empty or holds `Custom`, `Xan_State`, or both. It never holds anything else. A general `Seed` in the table costs a lot of braces and gains nothing. So I will replace it with two `const char16_t*` fields, `custom` and `state`, each null when that attribute is not seeded. Then I move `act` to the end of the struct. With that order a case becomes one header line, for example "compare and set", u"a", nullptr, true, u"b", followed by the lambda. The short single-expression lambdas can sit on the next line with nothing trailing after them. I keep a comment on the two new fields saying they are the values of Custom and Xan_State beforehand, and that null means none.

I could keep `Seed` and only move `act` last. That helps less, because the nested brace lists still sit in the header line. I could also turn the struct into a tuple, as some other test tables are doing, but these cases rely on named access (`c.what`, `c.act`, `c.result`), and a struct with a comment reads better here. Keeping the `ChangeCase` name and the loop shape means the change stays inside this test.

The loop now has to build the seed. I declare a local `Seed seed` for each case, and `emplace_back` a (`u"Custom"`, value) entry when `custom` is non-null, then a (`u"Xan_State"`, value) entry when `state` is non-null, and pass that to `Add`. This probably relies on `Seed` being a vector of name/value pairs, which `emplace_back` with two arguments needs. I should confirm that against its definition. Order matters only if `Add` cares about it. The one case that seeds both, "list all or nothing", already listed Custom before Xan_State, so building them in that order keeps it unchanged. The null-versus-empty distinction is the edge case to mind. A null pointer must mean the attribute is absent, not an empty string, because "set" and "setting under a condition" start without Custom. An empty `u""` would still seed Custom as empty, which is a different starting state. No case uses an empty string, but the field comment should make the null meaning clear.

I also need to carry every case over exactly. "increment refused past the int range" keeps `u"2147483647"` both as its start and as its expected value, with result false. "compare fails" keeps `u"z"` and false. "mask" starts at `u"12"` and expects `u"9"`. "insert present" still expects `u"a|b"` to stay as it was. "setting under a condition" seeds only Xan_State `u"A"` and expects `u"y"`. The lambdas themselves do not change at all.

Nothing outside this test has to change. The test should pin down exactly what it did before: for each named case, the operation's boolean answer and the stored Custom value afterwards. Since this is only a reshaping, the check is that every case still passes with the same expectations. A failing case would point to a mistranscribed seed or expected value, not to a change in behaviour.